Every time the chord list is built, the chord box order is computed afresh by sorting the finished entries by name. That costs time on large folders. The order should come from the list build itself, and it must stay exactly the sorted order we show today: names mixed across the chosen and user folders, and for equal names the chosen folder's entry first.

Right now the worker lambda in CQuorvelDlg calls BuildChordListWithUserFolder, fills the table, and then runs CChordLibrary::ComboOrder over the entries to get the display order for names. The list and sheet commands and the benchmarks repeat the same two steps. The sort is pure extra work after the build, and the library probably already has this order cheaply, perhaps from the index it keeps. So I have BuildList and BuildChordListWithUserFolder take an optional pointer to a vector<int> and fill it.

In the dialog I declare the order vector first and pass its address. I keep the comment about sorted names against scan order. I still call EntriesInFolder for the own-folder tooltip. Every other caller drops its ComboOrder call in the same way.

The tests have to pin down that the returned order equals ComboOrder of the entries in several cases: the whole list, lists filtered to one base note or by name, builds from a fresh index, and builds that cross the user folder. The case of equal names across both folders is the one most likely to go wrong, so it needs its own test.